The `Notifications` class offers `startPeriodicBeeps`, which arms the minute beep and the periodic online beep when metering starts. This start step should no longer belong to `Notifications`. The method and its declaration should be removed. `Notifications` should keep the disconnect side: `stopForDisconnect` still stops the hang-up, minute and periodic beeps. The fixture tests that only exercised the start behaviour should go with it.

Today `startPeriodicBeeps` resolves the entry's config section and sets the minute timer to `kMinuteBeepMs`, enabled by the `OnLineMinute` switch. It sets the second timer to the `OnLinePeriod` seconds in milliseconds minus 5, clamped at 0 so a period of 0 or less gives a timer that never fires. That timer is enabled by `OnLineSecond`. Two fixture tests pin this down: one checks the beep timing from a clock offset not aligned to the minute and silence after `stopForDisconnect`; the other checks that the minute switch off plus a zero period stays silent.

I am removing the declaration, the definition and both tests together, so nothing depends on the method. Before that I need to search the project for remaining callers, since any code still calling it will break. If the start behaviour is still needed, it has to keep the period-of-zero clamp and the 5 ms offset. `stopForDisconnect` and the `DisconnectSignals` test are unaffected. Includes such as `<algorithm>` may no longer be needed in either file once `std::max` and `std::count` go, which needs a look.